The image resampling entry points, decimate_image and resize_image, accept only 1 to 4 bytes per pixel, and every channel is read as a byte. Canvas layers are RGBA with 16 bits per channel, so anything that wants to shrink or resize them has to drop to 8 bits first and loses precision. These functions should also accept 8 bytes per pixel, meaning four 16-bit channels. They should give the same area average and bilinear result at the full 16-bit range, and they should refuse buffers whose rows or pixels do not fall on 2-byte boundaries.

Today both entry points call usable() first. It checks the pointers, that every side is between 1 and kMaxResampleSide, that bpp is between 1 and 4, and that each stride fits its row width times the number of rows. After that the body works on uint8_t directly. decimate_image builds AreaAxis spans for both axes. It sums each source row into a uint32_t buffer with area_row, weights those rows into uint64_t accumulators, and divides by sw*sh with rounding. resize_image uses bilinear_axis taps in 1/65536 steps and rounds the blended product back down by 2^32. In both, the sample type is fixed by the byte pointers, so 16-bit data cannot go through.

The arithmetic itself does not depend on the sample width, so I can keep it and change only the type. I move each body into a template over the sample type T, with channels passed as a count. Each public function keeps the usable() check and then dispatches. For 8 bytes per pixel it calls the uint16_t instantiation with 4 channels, and for 1 to 4 it calls the uint8_t one with channels equal to the byte count. One option would be a separate 16-bit copy of each routine, but it would have to be kept in step with the byte version by hand. Another would be widening the bytes on the fly, which does not help, because the data really is 16 bits. A small sample_row<T> helper reinterprets row_at's byte pointer as T, with one overload for const pointers and one for mutable ones.

The bounds need to be checked again. In area_row the weights of a destination column add up to the source width, so a value-times-weight sum is at most 65535 times 65535, which still fits in 32 bits. I will cast each sample to uint32_t before multiplying, so that uint16_t promotion does not go through int. In the vertical accumulation, a pixel's total weight is sw*sh, bounded by 65535 squared, so the sum is at most 65535^3 and fits in 64 bits. In resize, each row blend is at most 65535 times 2^16, and the column blend scales that by 2^16 again, which still fits in 64 bits. The comments on these bounds still cite 255 and need updating.

In validation, a bpp of 8 must not pass unless the uint16_t reads are aligned. I will reject odd src or dst addresses and odd strides; because a pixel is 8 bytes, every pixel then starts on an even address. Any bpp other than 1 to 4 or 8 is still refused, so 5, 6 and 7 fail. stride_fits keeps checking the stride against width times bpp for both kinds. Negative even strides stay legal, and the parity test on the int64_t value handles them correctly.

Outside this file, the header comment for decimate should say that 8 is allowed and needs even pointers and strides. The wrappers over resize should probably also be checked for whether they document bytes_per_pixel.

The tests should decimate random 16-bit data at several sizes, including ones that do not divide evenly and ones that enlarge, and compare each output value with a brute-force area average using the same rounding. A 2-to-4 bilinear resize with known values should give exact outputs at full range, so that 65535 and 0 interpolate correctly. The rejection tests should cover bpp 6, an odd stride with bpp 8, and an odd source pointer, and confirm that nothing in the destination is written.